The player can be steered by a remote, but nothing on its command line lets it be set up for that. I want start-up options to give the remote's HTTP and line addresses and a token file. I also want a way to run it unattended, with questions answered, notices closing on their own, and the show opening in the projector view. Then a headless install can be started from a script.

Today StartupOptions carries the path, the mesh file, a version flag and the error text. The parser has a single special case for "--mesh" that takes the next argument or fails with "--mesh needs a file". Every other argument, even one starting with '-', stays a path, and only the first one is kept. To add three more options that each take a value, I'd rather not copy that branch three times. I'll use a small table of name, destination pointer and "needs" message, so each option fails with its own message when its value is missing. "--unattended" takes no value and only sets a bool. I'll leave the remote and line-server values as raw strings; probably whoever starts the servers parses [ADDR:]PORT. The struct gets the three const char* fields, null by default, and the bool.

Other parts have to change with this. A notice timeout in UserInterface lets unattended players close notices. The remote's answering host probably moves out of the command code, since the caller's host now answers OK itself. The test should check that values are consumed and don't become the path. It should check that a path between the options still counts as the path. Defaults should stay null or false, and a value left off the end should give an error that names its own option.